The focusing procedure tests print to standard output in the middle of otherwise quiet runs: how far auto focus, the scan and the scripted curve fit end from the true best focus, plus a full dump of the focus log. That output clutters every passing run. The focus log should appear only when its assertion fails. The closing-during-a-scan check also runs as its own test, repeating the whole window and star setup just to start one more scan, and the quality-chart lookup is more code than it needs to be. Make the suite quieter and leaner without weakening any check.

Today the auto focus test stores `FromBest()` in a local, prints it with `std::printf`, and only then checks it against `kTolerance`. The scan's best position is printed the same way before its own check. The scripted four-command test prints the curve fit's distance from best focus before checking it against `kCurveFitTolerance`. After reading the focus log, the auto focus test prints the whole file and then asserts that it holds three runs. None of these printouts is asserted on. They are diagnostics left in the test, and they fill the output of every green run.

The numbers need no printout. When `EXPECT_LE(std::abs(FromBest()), kTolerance)` fails, gtest already reports both sides. So I can drop the local and the print and compare directly, and do the same for the scan and curve fit checks. The focus log dump is worth keeping, but only when the run count is wrong. Streaming `folder.Read(kv::kFocusLogFileName)` into the `ASSERT_EQ(runs.size(), 3u)` message gives exactly that. Once the last `printf` goes, `<cstdio>` is no longer needed, so its include goes too. I still need to check that nothing else in the file relies on it, for example `snprintf`.

The closing test, `ClosingDuringAScanAsksAndOnlyYesStopsItAndQuits`, begins with `PickStar()` and builds its own `scan` series from `window->ManualFocusPage()->ScanChart()`. The continuous focus test just before it already has a window with a star picked and a `scan` series bound to that chart. It also ends with every control handed back after a cancel. That is the state the closing check needs, so I can append the closing steps to the continuous test instead of paying for a second fixture. The merged test's name has to say it also covers closing, so a failure still points at the right behaviour.

The shared state carries some risk. The `scan` series still holds points from the earlier scan. The wait for `scan->count() >= 1` would pass at once on those old points, before the new scan has drawn anything. So I clear the series before clicking `StartScanButton`, and add a comment explaining why. `NumStepsSE` is still set to 20 so the scan runs long enough to be interrupted. The earlier part of the test leaves the focus log path as a directory, so log writes fail. That should not disturb the close prompt, because the test already shows a failed log write stops nothing. Still, the remaining closing assertions should be checked against that state. For example, anything that counts warnings must not be tripped by a second log warning from the new scan.

In the curve fit test, the `named` lambda loops over `quality->series()` and compares object names. `QObject::findChild<QXYSeries*>(name)` does the same lookup in one line, but only if the chart owns its series as QObject children. That is probably true after `addSeries`, but I should confirm it. If it were false, `named` would return null and the following `count()` calls would crash, not fail cleanly. `findChild` also searches recursively, so a nested object with the same name could match first. With distinctive names like "CurvePoints", "FittedCurve" and "FitAnswer", that seems unlikely.

No checks are weakened. The tolerances, the three-run count, the log header position and the close-prompt behaviour all stay as assertions. What the merged test must pin down is that the new scan really produces fresh points before the close is attempted. Answering No must keep the scan running and the window open, and Yes must cancel it, wait for it to end and close the window, even right after an earlier cancel in the same window.